In the LV2 build of Corvane, the wavelet choice reaches hosts as three separate Mode 1/2/3 toggle ports, and nothing stops more than one of them from being on at once. A host can leave the old mode at 1 next to the new one. A click on an editor mode button may also never reach the host as a change it can record. Hosts should instead see one wavelet control with three labelled positions (Haar, Daubechies-4, Biorthogonal 6.8) that selects exactly one mode. Editor clicks should come back to the host as that control's new value, so that saved sessions reopen on the mode that was chosen.

Today each of the plug-in's parameters maps to its own LV2 control port. That gives Corvane 17 ports, and kMode1, kMode2 and kMode3 are three of them. The existing no-allocation test pokes them one at a time through Control(kMode1 + i % 3), which means it treats the three modes as independent floats. From the host's side nothing says the modes are exclusive. The engine picks a mode on its own terms, and the restore test shows that the last mode parameter at 1 decides. So the parameter state can hold two modes at 1 while only one is audible, and a later save or restore can land on the wrong one.

I'd rather fold the three parameters into a single choice port in the LV2 layout than keep three ports and force exclusivity on them. Three coupled toggles would still show a host three automation lanes that fight each other. One port whose value is the index of the selected mode matches what the editor presents. The new count follows: the parameters minus the three modes give 8, then one wavelet port, enabled, latency and 4 audio make 15. Each mode parameter's Layout().Param() should resolve to that shared port, so Param(kMode1) must equal Param(kMode3).

Both directions need care. When the host writes 2 to the port, the run path has to set kMode3 to 1 and explicitly clear kMode1 and kMode2. Setting only the chosen mode would leave a stale 1 behind. When the editor calls SetParameterFromGUI(kMode1, 1.0), the other two modes must drop to 0. The queued host update then has to address the wavelet port with value 0, and must not go to a per-mode port the host doesn't know about. A subtle case is the echo: the host writes 0 back to the port on the next run, and that must leave the state unchanged, still Haar alone. The port's default has to be derived from whichever mode parameter defaults to 1, which is Haar, so 0.

Other pieces move with this. The test harness needs Control() to take a raw port index, plus a ParamControl() that goes through the layout. It also needs to size its controls by NControls() and seed choice ports from the default mode. The generated TTL gains scale points for the choice labels. Test definitions need empty choice and scale-point slots. The AU side gets the same exclusivity so a saved class info restores the heard mode.

The test I want sets the port to 2, runs, and checks the modes are exactly {0,0,1} and the engine reports mode 3. It then clicks Haar from the GUI and checks the modes become {1,0,0}. It drains host updates and requires that every event targets the wavelet port, with any write carrying 0. Finally it echoes 0 through the port and confirms the state is still Haar alone.